The shared test-support header carries a disk-full simulation helper and, with it, a POSIX resource-limit include, so every test that includes it pulls that platform header in. I want the general support code free of it, with disk-full simulation available separately to the few tests that need it.

Today the support header declares DiskFullAfter, a guard holding an rlimit and the previous SIGXFSZ handler. Its constructor reads RLIMIT_FSIZE, ignores SIGXFSZ so that an oversized write fails rather than killing the process, and lowers the soft limit to the given byte count. The destructor restores both, and ok() reports whether setup worked. Because the declaration needs rlim_t and rlimit, the header includes sys/resource.h. The implementation file also includes csignal only for this guard. Only two tests use it: the Ctrl+F9 save in the lines test, and the "full" fault case of the print-export test.

I am moving the guard into its own support header, named FullDisk with isValid(), and removing its declaration, definition and the two includes from the general support files. I prefer that to wrapping the existing guard in platform conditionals, because it keeps the general header neutral. The two callers need to include the new header and switch to the new names. The limit applies to the whole test process, so the guard's scope matters. The lines test closes it in an inner block, and the export test resets its optional right after the export call. Both tests should still check that setup succeeded before relying on the failure. They should also check that the "cannot be written" message, or the export result, reflects the failed write.